When an image being attached came from a rescue copy, there is today no way to pass along the map that copy left. The areas it could not read look like real data, so files that cover them are saved as if complete. Users want to name the map after the image with `--map MAP`, so that those areas count as unreadable sectors and any affected file comes out partial, with a report saying where.

ConsumeDeviceOptions walks the arguments. It handles --no-system-devices and each image option with its file, which it attaches through attach. Anything else goes into rest for the command. A --map after an image would land in rest and confuse the command. Some command also takes its own --map (image SOURCE IMAGE --map MAP), so I can't claim every --map. I only take one whose argument two places back is a "--" image option, meaning it directly follows an image and its file. To know which entry to tag, I note the entry count before attach. If the count grew, I remember that index. If it didn't, because the image could not be read, I still use up the --map and its file but set nothing. A --map with no file after it is an error.

Writing MapPath requires a non-const Entries() on the table. Reading the map into Unread and treating those ranges as unreadable sectors happens elsewhere and still needs a look. Tests should check that the path goes to the right entry, that a command's own --map stays in rest, and the missing-file error.